When a QmEmail object is destroyed after sending, closing the connection can hang for a long time if the SMTP server never answers QUIT. libcurl's own farewell waits up to 120 seconds, and that wait cannot be set. Releasing the object should finish within roughly the configured reply wait, and QUIT should still be sent exactly once.

Right now the destructor is defaulted. The curl handle gets released, libcurl sends its own QUIT, and then it waits for the reply with a fixed timeout I can't change. Against a server that takes the message but never answers QUIT, the object's destruction stalls for that whole wait. The SegundosEspera value the caller set has no effect at that point. Lowering libcurl's wait isn't possible, so the fix has to come before the handle is released. I want the destructor to say goodbye itself, using the object's own reply wait.

The destructor will call a private despedir(), which also needs a declaration in the header. It does nothing if m_conectado is false, and it clears that flag so it runs only once. If the last request failed (m_ultimoError is not empty), the connection may already be dead. In that case I skip QUIT rather than open a new connection just for it. Otherwise I reset UPLOAD, clear MAIL_RCPT, send QUIT as a custom request and call ejecutar(). After that I look up CURLINFO_ACTIVESOCKET and shut the socket down in both directions. That way libcurl's later QUIT fails immediately instead of waiting; it needs sys/socket.h. A test against a silent server should check that releasing the object takes well under the 120 s wait, that the message arrived, and that the server saw exactly one QUIT from that client port.